The application reads the results file again and again, and every read starts from fresh heap memory, even when the byte array from the previous read is still there and is big enough. A large fresh allocation is faulted in page by page each time, so repeated reads pay that cost over and over. A read into a byte array that already holds an earlier read should reuse that memory when the caller alone holds it. It must still give exactly the new file's bytes, leave nothing of the old, and never disturb anyone who kept a copy of the old bytes, including copies of the store.

Right now readWholeFileInto clears the caller's buffer, then builds a brand-new local Buffer and resizes it to the smaller of the file size and maxBytes, plus one byte so it can tell a file that grew past the bound. readResultsData starts from an empty QByteArray, and its comment defends heap memory over large pages on the grounds that the heap hands the memory of an earlier read out again. That only happens if the allocator cooperates. A large allocation that is freed and taken anew is likely a fresh mapping, faulted in again on every read.

My plan is to move the caller's incoming buffer aside as "earlier" before clearing it. When sizing the read buffer, I take earlier's memory only if earlier->isDetached() and its capacity is at least the size needed. Otherwise earlier is dropped and a fresh buffer is sized as today. The isDetached check is what keeps other holders safe. An implicitly shared QByteArray must never be written into, or a copy somebody kept would change under them. For LargeBlock I just drop the earlier block, because large pages are a separate path that this need does not cover. Both paths go through an overload of startBuffer, so the template stays uniform. On failure, the caller's buffer still ends empty, because it was reset up front.

ResultsStore also needs attention. The store holds the bytes it read through asRead(), so the buffer is never detached while the store keeps them. In readResultsData I take store.asRead().bytes, then call keepAsRead({}) so the store releases its reference. The comment changes to match: the old bytes no longer match what the store will hold. If a copy of the store still shares those bytes, the array stays shared and is not reused, which is the right outcome. The store's own parse then keeps the new bytes as before, which I should confirm still happens after a successful read.

A few edge cases. Reading a small file into a large buffer must resize down so no stale tail shows up in the result. Reading a large file into a small buffer falls back to a fresh allocation, and the growth loop handles the rest. A TooLarge failure must leave the output empty.

The test writes a patterned file just over two megabytes and a 300 KiB file. It reads the large one, keeps a copy, then reads the small one into the same array. It checks that the result equals the small file and that the copy still equals the large file. It then alternates sizes, checks a bounded read fails with TooLarge and leaves the array empty, and does the same with a ResultsStore. A copy of the store taken before a new read must still format back to the first file's bytes, while the store formats to the new one's.